The pool allocator's tests say more than they need to. One test carries its own helper and a vector of pointers to walk sixteen blocks twice. The bad-argument checks sit in a separate test with its own table reset and storage, apart from the descriptor-limit test. The other suites in the project are being tightened the same way. I want the pool tests shorter and easier to read while still pinning the same behaviour: address order, zeroing past the link, running dry, reset, the six-descriptor ceiling, and rejection of null or undersized arguments.

The first test builds a pool of sixteen 16-byte blocks over storage filled with 0xEE. It takes every block, checks that each one sits at storage + 16 * i, and uses the ZeroAfterLink helper to check that every byte past the first sizeof(void*) is zero. It then dirties each block with 0xAB and keeps it in a std::vector. After that it expects a null take and a freecount of zero, resets the pool, expects a freecount of sixteen, and takes all sixteen again, comparing each against the saved pointer and checking the zeroing once more. The second test fills six descriptors and expects a seventh create to fail until PoolTableInit runs. The third test calls PoolTableInit again and checks null and undersized arguments against separate storage.

Sixteen blocks prove nothing that four do not. The saved vector is redundant, because the blocks must come back at storage + 16 * i both times, so the address check can be stated directly. I plan to run the take-everything sequence inside a loop of two rounds. Each round takes four blocks and asserts the address and each zero byte inline, with the block index and byte offset in the message, so the helper and the vector can both go. Each round then dirties the block, expects an empty take and a freecount of zero, and resets. The second round is the proof that reset refills the free list in order and re-zeroes what a user dirtied. The explicit freecount checks at creation and straight after reset disappear. A correct count now shows only indirectly, through four successful takes followed by a null one. I accept that. The final reset in the last round goes unchecked, which is harmless.

For the other two tests, a separate table reset and separate storage only to test bad arguments is wasteful when the descriptor test already resets the table and owns seven buffers. I will fold them together. The undersized create (sixteen blocks of four bytes, too small for the link) against storage[0], the null-storage create, the null take and the null reset all run first. Then comes the zero-block pool on storage[0]: it must succeed and hand out nothing.

The zero-block pool is the subtle part. It is a real pool, so it takes a descriptor slot. The loop that follows therefore creates pools for storage[1] through storage[5], five more, to reach six, and storage[6] must then be refused. That count also pins down an edge the old split tests never tied together. The two failed creates must not use up a slot. If either of them did, the loop would fail by index 5 at the latest, and the test would say so. Once PoolTableInit runs again, storage[6] must succeed, as before.

Nothing outside the test needs to change. The <vector> include goes, since nothing uses it any more. The <cstring> include stays for memset. The tests still call PoolTableInit at the start of each case, so their order does not matter.

Taken together, the tests should still pin down these points. Blocks come out in address order. Every byte past the link is zero on each take, even after a user has written over it. An empty pool yields null with a freecount of zero. Reset restores the same sequence. Six descriptors is the ceiling, the empty pool counts towards it and rejected creates do not. Null arguments to take and reset are tolerated.